Wheel labels are placed strictly in the order given, so an early label can take the spot a later one needed. That pushes the later label far away, or leaves its leader crossing other labels. The order the labels come in should not decide how tangled and scattered the wheel looks.

Today `PlaceWheelLabels` works greedily, one label at a time. For each label it sorts candidate boxes by distance moved and takes the first one that is apart from everything already placed. On that first pass it also rejects a candidate whose leader runs longer than `kLongestLeader` or crosses a placed label, or that a placed leader would cross. If no candidate passes, it retries with label spacing only, and if that also fails it uses `firstBox`. Because only earlier labels constrain later ones, the result depends on the input order. A later label can end up with a long or crossing leader when a different order would avoid it.

I plan to split the work in two. First I build each label's candidate list once, with its unmoved box first at distance 0 and moved boxes only when they actually move. Then I place the labels in different orders and score each outcome. The score ranks leader crossings and leader length first and total movement second, and the best order wins. Trying orders costs time, so I will probably cut the randomized ring test from 600 rounds to 400. That test should still show labels never overlapping each other or crossing the ring, and the header comment has to describe the new rule.